The two shell-hosting parity tests that compare wrapped plug-ins against plain copies report success even when they checked little or nothing. The one at the host's rate and block size skips any plug-in that is not installed without saying so, and it checks only that the sound matches. The one for hosts that know only the returned AEffect skips only when none is installed. I want both to say which plug-ins were missing whenever any were, and both to make the same full checks, so a green result means what it says.

Today the test PluginsSoundAsWithoutTheWrapperAtTheHostsRateAndBlockSize walks through ZynAlienWah, ZynChorus and ZynPhaser under /usr/lib/vst. For each one it runs a wrapped copy and a plain copy from the same WrapperSandbox at 48000 Hz with 512 frames and at 44100 Hz with 1024 frames, and it asserts only that the two signals have two channels and do not differ. When a plug-in file is missing the loop just continues, so on a machine with none of them installed the test passes without having run anything.

The second test, PluginsSoundAsWithoutTheWrapperInAHostThatKnowsOnlyTheAEffectItGot, has nearly the same loop over eight plug-ins, with settings that carry the third flag set to true. It checks more. The wrapped call trace must equal "1 0 0 n\n" followed by the plain trace, and the plain output must differ from silence by more than 1.0e-3. It counts what it finds and calls GTEST_SKIP only when found stays at zero. With seven of the eight installed it passes quietly, even though one plug-in was never exercised.

The cause is two copies of one loop that drifted apart in strictness and in how they handle a missing file. I mean to merge them into one helper in an anonymous namespace. It takes the plug-in names and the settings as initializer lists, runs the full set of checks for every installed plug-in and setting, and appends each missing plug-in's path to a string the caller passes in. Each test then calls GTEST_SKIP with "not installed:" and that list whenever the list is not empty. I could keep the found counter and skip only when it is zero, but that hides partial coverage, and partial coverage is exactly the gap to close. I could also fail outright on a missing plug-in, but that would break the suite on machines without these third-party plug-ins. A skip that names them seems the honest middle ground.

This makes the first test stricter. At settings without the third flag it now also checks the call trace prefix "1 0 0 n" and that the plug-in is not silent. I should check that runRaw records calls and that the expected prefix holds in that mode as well, since until now only the AEffect-only host mode was held to it. If the trace turns out to differ there, the helper will need the expectation per mode rather than fixed. The stems stay as before: the name plus a run counter, with "Direct.so" for the plain copy, so each file is still its own.

There are edge cases in how GTest handles this. ASSERT_EQ inside the helper returns only from the helper, not from the test, so after a bad channel count the test still reaches its skip check. A fatal failure plus a skip still reports as a failure, which is acceptable. The skip comes after all the checks that did run, so failures from installed plug-ins are never hidden behind the skip. SCOPED_TRACE on the name and the setting carries over into the helper, so messages still say which case failed.

What the tests should pin down is parity and audibility for every installed plug-in at every setting, with the wrapper's version query showing up only as the leading call. A partial install should be reported as a skip that lists the missing paths rather than as a plain pass. Nothing outside this file should need to change, apart from confirming the Setting type's defaulted third field.